The checked music loader can only be called from the file that defines it. Code elsewhere that needs to turn bytes into playable music has two poor options: duplicate the check-then-load logic, or call the mixer's own loader, which lets its format detection hand bytes to any decoder that claims them. I want the checked path available to the rest of the program, with the same guarantees and a documented contract, so that no caller has a reason to bypass it.

Today LoadCheckedMusic is a file-static helper. It runs CheckMusic, refuses sizes above INT_MAX, and loads through the decoder of the format the check found, so the mixer's own detection never runs. Demo::PlayMusic and MixerDecodes both use it, but nothing outside this file can. To expose it, I drop the static and rename it LoadMusic, and I declare it in the shared header next to OpenAudioDevice and StopMusicFrom. That header then needs to include SDL_mixer.h for Mix_Music and <string> for std::string. The other option is a new wrapper that returns something other than a raw Mix_Music, but callers here already deal in Mix_Music and free it with Mix_FreeMusic, so the plain pointer fits.

Once the function is public, a caller might pass a null reason. The body writes through reason in CheckMusic and in the size check, so I point a null reason at a local string that no one reads. The longer contract moves to the header comment: null on refusal or decode failure, the mixer's words in brackets, bytes must outlive the music, the caller frees it with Mix_FreeMusic, and the audio device must be open. The in-file comment keeps only the reason for bypassing detection. Both existing call sites just take the new name. Tests should cover three cases: bytes in no known format return null with a reason, a null reason does not crash, and a valid file loads through its own decoder.